The native-messaging frame fuzzer opens its input with a raw FILE* and closes it by hand, while the rest of the code base is moving into the vorn namespace and onto owning wrappers for platform resources. Bring the fuzzer in line so it still compiles against the namespaced API and never leaks the stream.

Today the fuzzer copies the input into a vector, opens it with fmemopen into a bare std::FILE*, bails out on nullptr, calls ReadFrame and then fclose. ReadFrame and the rest of the host code are moving into namespace vorn, so the unqualified call will probably stop resolving. The manual fclose is also the pattern the project is dropping everywhere, as the trace file code that now holds its _wfopen result in a FileStream shows. If ReadFrame ever throws, the stream leaks.

I'll include platform/file_stream.h, add a using-directive for vorn (this is a single-translation-unit fuzz entry point, so that is tolerable), wrap fmemopen's result in a const FileStream, test it with operator!, and pass in.get() to ReadFrame. The empty-input early return stays, since fmemopen cannot be given a zero size. The copy must outlive the stream. It is declared first, so it is destroyed after it, which keeps that true. The fuzzer needs no new test. It should just build and run clean under the sanitizers.